When a chunk lies wholly outside the hand-over cell range and the window table holds only a few windows, the pointer pass still builds per-cell match lists just to count how many cells fall inside the windows. We want a cheaper counting path for that case, and it must give exactly the count the existing answer gives.

PassCellsInside currently sends any chunk that is not EveryHit through CellsInsideKept. It does this even when noCell is true, meaning no cell address can fall in the hand-over range and the keep predicate can never match. In that case all we need is the number of values inside the windows, so filling ChunkMatches is wasted work. For small window sets, SelectAmongFew already uses a branch-free "last window whose lo ≤ v decides" rule. But it copies the windows into a stack array on every call and checks windows.size() directly. I'll cache the lo and hi bounds in the table during Build, using separate arrays and a `few` count that stays 0 when the window set is large or empty. Select will then test that count. A new CountInside, taking the WordSearch and the raw bytes, can scan the words and count hits without selecting them. In the noCell fast path I set out.count to 0 and return that count.

The test should pin CountInside to the same answer as Contains, applying both the kMinPointerValue floor and set membership. It should cover boundary probes at 0, 0xFFFF, 0x10000, top-1 and top, reinterpret the probes as a byte buffer, and run only when FewWindows() is nonzero.